The same thousands-grouping of counts ("1,234") is written separately in four places: the recording-end status text, the log export range message, the log window status bar and the export range dialog. Two copies return std::u16string and two return QString. Any of them could start formatting differently from the others. The project needs one shared, tested way to group counts, used everywhere a count is shown in a message.

This file has a local GroupedCount(uint32_t) that inserts commas into std::to_string output and converts with fromAscii. RecordingEndStatus uses it in two places. The log export code has a near-identical Grouped(uint64_t). The log window and the export range dialog each keep a QString version built with QString::number. I am adding one GroupedNumber(uint64_t) to protocol/formatters, next to the other text formatters, because that layer has no Qt dependency and every caller can reach it. It returns std::u16string. The Qt callers wrap it in QString::fromStdU16String, which is simpler than keeping a parallel QString helper. Taking uint64_t covers both the uint32_t sample count here and the reading counts elsewhere. The new version builds the output in one pass and places a comma wherever the number of remaining digits is a multiple of three, except before the first digit. This avoids repeated inserts and the int cast.

In this file I include the formatters header, delete GroupedCount and call GroupedNumber. The wording and the singular/plural choice for the sample messages stay as they are. A test should cover 0, 999, 1000, larger values such as 180000 and 4320000, and UINT64_MAX, to check the boundaries and the widest input.